When writing a session file with `sessions::write_atomic` fails at the rename step, for example because the target path is a non-empty folder, a stray `.tmp` file is left next to it. A failed write should clean up its temporary file so the session folder holds no leftover partial files.

Today `write_atomic` writes the content to a sibling tmp name (for "questions.md" that is "questions.tmp") and then renames it over the target. If the rename fails, the error correctly names the target path, prefixed by the path and ": ", but the tmp file stays on disk. The current test even asserts that `questions.tmp` still exists. That leftover clutters the session folder and could be mistaken for real content by anything that lists the folder.

I want the rename failure path to remove the tmp file before returning the error. I keep the error message unchanged, so it still starts with the target path and ": ". The removal itself should probably ignore its own failure, so it cannot mask the rename error. The write-failure case, where the tmp's parent folder "gone" is missing, already reports the tmp path and leaves nothing behind, so it should behave as before. The test flips to expect that `questions.tmp` does not exist after the blocked rename, and the comment says so.